A stage list, and each stage file it names, is read without any bound on its counts. A damaged or hand-made file can name thousands of stages, level sections, or parts in its Games, Levels, Dialogs, Jewels or Clothes lines. The loader builds all of it, and it may build the same damaged file many times if the list repeats it. Such a file should be refused before anything grows from it. The caller should learn that loading failed and get a reason that names the list, the stage file where one is involved, the count found and the limit. Files at the limit must still load in full.

Today `Stage::Read` returns nothing. It takes the Main section and splits the Games, Levels, Dialogs, Jewels and Clothes values, building the vectors as it goes. Then it makes a `LevelEntry` for every section whose name contains "Level". `StageList::Load` is also void and reads every stage file the list names. Nothing in either place caps a count, so the size of the input alone decides how much is allocated. A list may also name one damaged file many times, which multiplies the cost.

I will make both functions return bool. `Stage::Read` gains a path and an optional error string, and `StageList` gains `mLoadError`. The limits become public constants: `kMaxLevels` and `kMaxListParts` on Stage, both 500, and `kMaxStages` on StageList, also 500. Each count is checked before anything is built. In the stage file I count the "Level" sections and split the five lists into locals, compare each against its limit, and only then build the members from them. This keeps the work at one split per list.

A cheaper check, such as counting separators in the raw string, would duplicate the splitting rules and could drift from what Split actually produces. Checking after the members are filled would defeat the purpose.

The message needs one fixed form so tests and users can rely on it. A stage file refusal reads: stage file "<path>": <count> <what>, at most <limit>. The `what` strings are "level sections" and the quoted list names followed by "parts". The list loader has to wrap this with Stage list "<path>", and for too many stages it reports "<n> stages, at most 500" in the same shape. On a refusal the list must end with no stages at all, not a partial list. The comparison is strictly greater-than, so exactly 500 passes.

Callers of `Load` and `Read` probably need a look, since the return type changes. The default arguments keep existing `Read(path)` calls compiling. Whatever shows the list to the player will probably have to decide what to do with a false result and `mLoadError`.

The test should generate files. For each of the seven counts it writes a list, and where relevant a stage file, holding exactly the limit. It then expects:
- `Load` returns true with an empty `mLoadError`.
- One of the observable counts equals the limit: `StageCount`, `GameCount(0)`, `mGames`, `mDialogLevels`, `mDialogFiles`, `mJewels` or `mClothes`.

It then rewrites the file with limit + 1 and expects:
- `Load` returns false and `StageCount` is 0.
- The error contains "<limit+1> <what>, at most <limit>".
- The error names the list path, and for the stage-file cases also the stage file path.

To keep the large stage list cheap, every entry points at one small stage file.